After a save in the data table, the selection list should show the summary of the rows as they are now stored: latest close and change from the previous day. Today, if another PC's save has already written that same summary into TBL銘柄属性, this PC's list keeps the stale value it read at start. The user then sees a price that no longer matches the database.

The save path recomputes the issue's summary from the stored daily rows and writes it into the attribute row. In the case that fails, another PC has already closed 20240209 at 150 and written 最終日, 株価, 前日比 and 出来高 to match. This PC's list still shows 100 in column 6, and its save only changes the volume on an older row (row 3). That edit does not move the summary, so the recomputed summary equals what the attribute row already holds. My guess is that the list refresh is tied to the summary write having changed something, or is checked against the values this window read when it opened. Either way, the save finds nothing to write and the list is never told. I need to trace that path to confirm.

The fix should make the list reflect the stored summary after every successful save, whether or not this save was the one that wrote it. The check should not depend on the attribute update's affected-row count or on a local before/after comparison. This matches the other new test, where a save whose COMMIT got no answer must also bring the list up to date on the next save. The test should do four things: set up the other PC's writes, edit an unrelated row, confirm the changed-data question and save. It should then check that the stored summary is 20240209, 150, 150, 1039, that the window closed, and that list columns 6 and 7 read "150".